Right now the drawing tool bar and the sketch canvas pass the tool, pen size and pen colour around as three loose values: a bare int for the mode (0, 1, 2), a bare int for the size and a QColor. Nothing keeps a mode in range, ties the size to its limits, or keeps size and colour together. The tool bar also carries a pressed flag for the eraser that only repeats whether the eraser is selected. I want the tool to be a named choice and the pen to be a single value holding size and colour, with the redundant eraser flag gone. The tool-state tests should use the new shapes and share the colour-strip picture with the other tests rather than building their own copy.

DrawingToolState is built from three references into the canvas: int& iMode, int& iPenSize and QColor& c. Each action writes through one of them. The header also keeps kSmallestPen and kBiggestPen as statics, and it has both bEraserSelected and eraserPressed, and the tests expect those two to always match. SketchCanv exposes the same three loose fields, with a comment spelling out 0 pen, 1 line, 2 oval, plus an int mTrackMode that uses 0, 1 and 2 for idle, freehand stroke and shape being dragged. The tool bar can only talk to the canvas by knowing those magic numbers.

My plan is to have the constructor take a Tool& and a Pen&. Tool is an enum with Pen, Line and Oval. Pen, from Pen.h, holds iPenSize and c together. The size becomes a type that reports pixels(), so the 2-to-30 limit lives with the pen instead of on the tool bar. I could have kept the ints and only added named constants, but then any int would still pass as a mode, and the size would still be able to drift from its limits anywhere the canvas is touched. eraserPressed goes away, and bEraserSelected also describes the button state. Inside the class, setToolFlags becomes setTool.

SketchCanv changes along with it. It gets a Pen pen and a Tool iMode, and mTrackMode becomes a scoped enum. Any code that compared iMode against 0, 1 or 2 has to be rewritten against Tool values. That probably includes the canvas's mouse handling and the page window's menu enabling, and both still need a look. The page-commands test already compares canvas->iMode to Tool::Line, so it expects the same shape.

In this test file, the Canvas struct shrinks to a Tool starting at Tool::Pen and a default Pen. The local stripWith helper goes away, and both tests use the shared stripPicture from TestPictures.h. That is the same 122 by 26 strip with a one-colour inner area, which the page test also now uses, so two hand-built copies can't drift apart. The actions table still gives the mode as an int, so I compare against Tool(mode), and I read colour through canvas.pen.c. For this to work, the enum's underlying values have to keep 0 as pen, 1 as line and 2 as oval, and Tool needs to be comparable and printable enough for QCOMPARE.

The edge cases are the ones the tests already cover, and they should keep their current numbers. One bbSmaller_Action at the start leaves the size at 2. Twenty bbBigger_Action calls stop at 30, and one more smaller gives 28. All 22 clicks still sound, including the ones at the limits. Those checks now go through pen.iPenSize.pixels(), which confirms the clamp still holds after it moves out of DrawingToolState. In colourStripEdges, the eraser is on, so the colour starts at white. A pick inside the inner area sets the strip colour and plays SelectWhite:100. A pick on the frame changes nothing and plays no sound. Either way the eraser stays selected.

In startState I drop the eraserPressed check and keep the flags, the modePressed array and the empty event log. In actions I drop the eraserPressed comparison, because bEraserSelected now covers it. What the tests must still pin down is that the refs really alias the canvas. A mode change or colour pick has to show up in the caller's Tool and Pen, not in a copy inside the tool bar.